This file no longer matches what the project's formatter produces. The one-line `Pack` body and the wrapped `palette.push_back` call in `MedianCut` are laid out differently from the current style. The file should be brought into line so formatting checks stay clean, with no change in behaviour.

Right now `Pack` is a short function with its whole body on one line. In `MedianCut`, the brace-initialised colour pushed onto `palette` breaks inside the initializer list. The current formatter settings probably reject both: short function bodies should go on their own lines, and the long call should break right after the opening parenthesis so the initializer list stays on one line. I'll reflow these to match what the formatter outputs, rather than hand-tuning another layout that the next formatting run would just rewrite.

Nothing semantic moves. `Pack` still shifts r by 16 and g by 8 and ORs in b. The palette entries are still the `std::lround` of the count-weighted channel sums divided by n. Other files probably need the same formatting pass, and that should go alongside this one. The checks are that existing quantiser tests pass unchanged and that running the formatter over this file afterwards changes nothing.